Two problems remain in the printer settings. First, when a report hands its stored duplex code to the printer, the use flag does not come with it. A long-edge code is then ignored and the page binds on the wrong edge, even though the code matches the Duplex setting. Second, after a good printer read is followed by a failed one, paper sizes can still be chosen from the old printer's list. The stored code should be honoured whenever it matches Duplex. After a failed read, only Default should be offered.

Today ApplySettings writes the extended duplex code only when use_extended_duplex_ is set and the code is nonzero. Otherwise it falls back to DMDUP_HORIZONTAL or DMDUP_SIMPLEX from duplex_. That guard has a purpose: after a read, the printer's own code stays in the field (1 for simplex), and it must not overrule a later change of Duplex. But a report passes only the code, so a stored DMDUP_VERTICAL with Duplex on comes out as horizontal. I don't want to drop the flag check entirely, because then a leftover simplex code would win again. So I let a nonzero code through when the flag asks for it, or when the code agrees with duplex_. Agreeing means: not DMDUP_SIMPLEX when duplex_ is true, and simplex when it is false. A stale simplex code after switching Duplex on then still disagrees and falls back. The existing case "extended code 2 without flag, Duplex off" still gives simplex.

For paper sizes, PaperSizeOffered returns true for Default or NoPrinter and otherwise reads paper_sizes_. After a failed read, that array still holds the previous printer's list. I add an early false for Source::ReadFailed, placed after the Default check so Default stays settable.

The tests should cover two things. A stored long-edge code with Duplex true and no flag must yield DMDUP_VERTICAL. In the paper test, a good read with Letter/A5 followed by a failed read must leave Printer() null and reject A5. The size stays Letter, and Default is still accepted.